The editable copies field in the table's copies column accepts whatever keyboard layout is active. A user typing with a non-Latin layout gets non-Latin characters where a copies value is expected, and has to switch layouts by hand. The editor should take Latin input regardless of the active layout.

CopiesDelegate::createEditor builds an editable QComboBox with NoInsert, fills it from choices(), and commits a picked item at once through the activated signal. Typed text goes through the combo's internal QLineEdit and is handed over when the editor loses focus. Nothing constrains the input method or layout, so with a Cyrillic or similar layout active the user types non-Latin characters into a field that expects a copies value. The project probably already has a helper for this in latininput.h, typeLatinOnly. Reusing it keeps behaviour consistent with other fields and beats a per-editor validator, which would only reject keys rather than map them.

I apply it to both the box and box->lineEdit(). Keyboard focus and input-method handling land on the inner line edit, while the combo itself can also take focus. Whether the helper needs both, or how it behaves on each platform, still needs a look in latininput. The commit behaviour stays as it is. A test should open the editor and check that both widgets carry the Latin-only setting. It should also check that picking a list item still commits immediately.